A sprite set's animations must be found by name reliably however many a script defines. The rules must hold in a set of thousands: when a name is defined twice, the later definition counts. Name lines are read in lower case. An unknown name finds nothing. This must also work when the set's folder holds no image at all. Cutscenes name many sets and animations, so each actor must get exactly the animation its script names.

Today spriteset_find_anim probably walks the set's animations one by one. It gets "later wins" by scanning in some order that favours the last definition. That is fine for a handful of names, but cost grows with every lookup in a large set. Cutscene set names are probably matched the same way. If I replace this with an indexed lookup, the obvious insert-if-absent would quietly keep the first definition of a name. So the index must let a later "a7" replace the earlier one. It must also key on the lower-cased name that the name line becomes. Lookup itself compares exactly, so "A7" finds nothing. The cutscene set list needs the same care: a set named again must resolve to the index it was first given, and sets must stay listed in first-named order.

The test should build 2000 animations a0 to a1999, each with x_offset equal to its number, then redefine a7 as "A7" with offset -7. It checks that every name is found with the right offset and a7 gives -7. It also checks that a2000 and "A7" give null. With no image in the folder, every frame's image and spriteset_find_sprite for "x" should be sprite_placeholder.